Recordings store only typed keys and navigation keys. Mouse actions and keys typed while the game was busy, such as one that cuts exploring short, are lost, so a replay cannot reproduce the session. Recordings should hold everything the player did and still count checks correctly.

Today CountKeys walks the recorded bytes on the old rule that a navigation mark is followed by exactly one key byte. It counts each pair or plain byte as one key and throws RecordingError if the mark ends the string. The recorder is moving to the same byte form a parsed key script has. Mouse items take several bytes after the mark, and a key typed while busy is written as the mark followed by 0. With those in the stream, the pair rule miscounts, and checks are placed by key count, so it has to change.

Rather than write a second decoder here, I reuse the splitter from key_items, NextScriptItem. That keeps the reader and writer in step. A busy item is not a key the game read, so it is not counted. Malformed bytes, such as a lone mark, a short mouse item or coordinates out of range, come back as std::invalid_argument. I wrap that in RecordingError so a bad file is still reported as a recording error. Tests should cover a recording with clicks and a busy key whose checks still line up, and a truncated or invalid item rejected as RecordingError.